When the program exits, it waits a bounded time for cancelled flashes to report their end. A flash whose command ignores its cancel, or whose start is still inside a controller's check, can outlast that wait. The program then ends with no result for that flash. If the flash finishes late, its result can arrive after the exit has given up on it. Such a flash should instead get exactly one result at exit: cancelled, counted as cut when a stop cut it, with a warning line naming its device. Anything the flash reports later should be ignored, and a start caught this way should never launch its run.

Today a run's end reaches the manager through two `flashFinished` connections in `startClaimed`. A direct connection to `onFlashFinished` relays the result. A lambda then marks the run as reported so that `hasCancelledRunsToReport` and `runReported` can follow it. For starts, `endClaimed` logs the end and calls `onFlashFinished` unconditionally. Nothing records that a flash's end has already been delivered. The shut-down's only tool is to wait in `awaitCancelledRuns` until the bound runs out. A run that never looks at its cancel, or a start blocked in a controller, therefore leaves the result log without its entry.

I want a call the exit path can make once it will wait no longer, on the result log's thread, so the results are written before the call returns. I'll name it `recordCancelledFlashesAsCut`. It walks `m_kRuns` and `m_kClaims` under `m_kRunsMutex`. For every cancelled flash still unreported, it counts the end through `countEndLocked` using the entry's own `cut` flag. It then logs `CUT_WHILE_RUNNING_MESSAGE` with the serial, or the port when the serial is empty. Finally it emits `flashInfoChanged` and `flashFinished` as Cancelled/Internal, and emits `runReported` when it recorded anything. The signals go out after the lock is released.

The harder part is keeping the result to one. Emitting from the shut-down alone would let the straggling run emit a second, contradictory end. Killing threads is not an option. So I add an `endTaken` flag to both run and claim entries: whoever sets it first delivers the end, and the other drops its end. That means the direct `onFlashFinished` connection goes away. The lambda checks and sets `endTaken` under the mutex and then calls `onFlashFinished` itself, so the relay and the check cannot race. In `endClaimed` with a nonzero claim, a claim that has vanished means the shut-down erased it, so the end is dropped. Otherwise the claim's `endTaken` is set. A claim of zero keeps today's path.

There is one more road. A start may pass its step after the shut-down has erased its claim. When `startClaimed` registers the run and finds no claim for a nonzero id, it marks the entry reported and end-taken and cancels the runner at once. The flash does not go on, and its report is dropped.

Several edge cases matter. A run whose `endTaken` is already set is in the middle of relaying its own end, so the recorder skips it. For the same reason it skips claims that are `ending` or already end-taken. Claims that are not cancelled, and runs without a runner or not cancelled, are left alone. A null device is counted but produces no line. The header needs the constant, the declaration and the new field. The exit code in `Vorteq` should probably keep one bound for the whole exit, allow a short extra wait for a report already under way, and then call the new function. That wiring still needs checking.

A test should cover three cases: a run ignoring its cancel after `stopAllRuns`, the same run cancelled alone through `cancelRunOf`, and a start held in a controller's check. In each, `recordCancelledFlashesAsCut` returns 1 and the device ends with exactly one Cancelled status, even after the run or start is released and the manager is destroyed. The warning line appears, and `flashesCut` counts the flash only when a stop cut it. The held start must never emit `flashStarted` for its run.